The companion server tests are flaky. They check the drop counters right after the client sees its connection refused or closed, but the server may not have recorded the drop yet. The tests should pass reliably without depending on timing luck.

Right now TheNinthConnectionIsRefusedWhileEightAreOpen asserts with EXPECT_EQ that Drops(TDrop::TooManyConnections) is 1 as soon as the ninth Connect() fails. SilentWebSocketIsClosedAfterTheIdleTime does the same with Drops(TDrop::Timeout) right after WaitClosed(). In OnAccepted the server closes the socket first and only then calls Dropped. So the client can see the refusal before the counter moves. The timeout path probably has the same ordering. An immediate check on the test thread races the server's I/O thread.

I'll wrap both checks in WaitUntil, as the test already does for Host.ClosedCount(). I'll also move the Dropped call in OnAccepted ahead of socket.close, so the drop is recorded while the peer is still readable and before the client can see anything. That also removes the separate peer variable. Polling still matters for the timeout case. SlowHandshakesAndRequestsTimeOut uses a 200 ms RequestTimeout, which is tight enough to misfire on a loaded machine, so I'll raise it to 1000 ms. The tests should pin down that each counter reaches exactly 1, not merely something nonzero.